A Modbus TCP reply to a write (functions 5, 6 and 16) is accepted whenever it carries the transaction and function, even if its header frames a length other than a write reply's fixed size. Reads of discrete inputs (function 2) get no byte-count check at all. The reply check should hold write replies to their fixed length and treat discrete-input reads like coil reads, so that misframed or stray replies are rejected.

Today framed_as_it_counts requires an exception reply to have the exception PDU length. It requires a coil or register read to have a header frame of exactly the header plus its byte count. Every other function falls through to true. That means a write reply's MBAP length is never checked, though the RTU side already fixes it by kRtuWriteReplyLength. Function 2 also falls through, because only kFnReadCoils and rtu_is_register_read are tested. I am adding a write branch keyed on rtu_is_write_reply that demands length equal kRtuWriteReplyLength less the CRC. I am also swapping the coil test for rtu_is_bit_read, which covers coils and discrete inputs. Deriving the write PDU length from the RTU constant, as the exception case already does, keeps one source of truth now that the write reply length is built from the echo offset and length. The write check comes after the exception check, so a write's exception is still held to the exception size.

Alongside this, the codec gains kFnReadDiscreteInputs and rtu_is_bit_read. It also records a write's echo in ModbusRequest so answers_request can compare it, and mbap_answers' comment should mention the echo. Tests should pin several cases. A write reply framed one byte short or long must be rejected. A correctly framed echo must be accepted, and one with a mismatched echo refused. A function-2 reply whose header frames more or less than its count must fail.